NarrowIndices works out its own chunk boundaries for the parallel loop: a local chunk size, a ceiling division, and a clamp on the last chunk. That bookkeeping is easy to get wrong and likely repeats elsewhere. The loop should read as a simple per-range pass with unchanged results.

Right now NarrowIndices sizes and zeroes stored, then calls ForEachChunk with a chunk count computed from a local kChunk of 1 << 20. Each callback recomputes its own span as chunk * kChunk up to the smaller of indices.size() and (chunk + 1) * kChunk, then narrows each element with NarrowTo16. The arithmetic is correct, but every caller that wants contiguous ranges has to repeat it. The ceiling division and the end clamp are exactly where off-by-one slips happen.

I'm adding ForEachRange(count, f) to the detail header. It hands f(first, last) ranges of a million positions covering [0, count) and spreads them over threads the way ForEachChunk does. NarrowIndices then just loops from first to last. A test should check that every index is narrowed exactly once, including for an empty input and for sizes just above and below a range boundary. Other hand-rolled chunk loops are probably worth moving to the new helper too, but they still need a look.